When I select a few mails in the main window's list and then click a column header to re-sort, the selection stays on the same row positions rather than the same mails. After the sort, different mails are highlighted and the current row points at some other message. If I then press Delete, the wrong mails go to the trash. Sorting should leave the mails I picked selected, and the current mail current, wherever they end up in the new order. Otherwise a simple re-sort can quietly lead to acting on the wrong messages.

Today MailListModel::Sort stores the column and order, emits a bare layoutAboutToBeChanged, reorders rows_ through sortRows, and emits layoutChanged. Nothing updates the model's persistent indexes in between. The view's selection model and current index are held as persistent indexes, so they keep their old row numbers and now point at whatever mail sorted into those rows. That explains both symptoms: the wrong rows are highlighted, and Delete acts on them.

The fix belongs in the model. Before sorting, I take persistentIndexList() and record each entry's mail seq from rows_. After sortRows, I build a seq-to-row hash and map each old index to index(newRow, sameColumn). Then I call changePersistentIndexList(before, after) and emit layoutChanged. I could instead save and restore the selection in the window around the header click, but that would only cover the one caller and would miss any other persistent indexes. Doing it in the model keeps every view and selection correct. I will also pass VerticalSortHint with both layout signals, since this is a pure vertical reordering. The hash only needs building when there are persistent indexes. Seqs should be unique, so the lookup should always hit. If one ever missed, value() would return 0 and point at row 0, which is probably acceptable but worth keeping in mind.

The test needs six stored mails. It selects two rows that are not adjacent, makes one of them current, and records their seqs. Then it sorts with a real mouse click on the subject header. It checks that the rows really moved, that the selected seqs equal the picked set, and that the current row's seq is unchanged. Finally it presses Delete and reads the durable index to confirm that exactly those two mails went to Trash and the rest stayed in Outbox. The test needs QSet, and the model needs QHash.